The end-to-end rig for dbconvertor cannot yet check what happens when a run dies partway. That covers a run killed with SIGKILL at the moments that leave the machine most changed, and a run asked to stop with SIGTERM while gbak is working. After such a run, the database should be back under its own name with the same data and the product's service should be running again. No gbak from the dead run should be left behind. The next start, including one without /RUN and with no display, should finish the dead run and then convert successfully. Today the fixture only starts unattended runs. Its keeper-service setup and its wait helper live inside a single test. It also creates the system folder itself, which hides whether the machine's own seed provides it.

At present `ConversionMachine::Start` always launches `dbconvertor /RUN` plus the caller's arguments. It has no way to start the program attended. That matters for the new scenario: a second start with no display should still complete the dead run's journal and then end with code 3 after start-up. I will give `Start` a `bool unattended = true` parameter and push "/RUN" only when it is set. Existing callers keep their behaviour, and the header comment explains the code-3 outcome.

Two pieces of the optimisation test need to move onto the fixture because the killed-run tests need them too. The first is the free `WaitFor(condition, program)` helper, with its deadline of now + 120s and 1ms polling that gives up once the program stops running. It becomes `WaitWhileRunning`, which polls the fixture's own `program_`, so callers no longer pass the process. The deadline stays at two minutes, and the old comment that said "a minute" was wrong about that. The second is the keeper-service block. It builds a quoted command from `ProductProgram("TovanKeeper.exe")` and `AttachArgs()`, installs the service as LocalSystem, starts it with a 20-second wait, and then polls isql on `mon$attachments` until the keeper shows up. That becomes `AttachKeeperService`, with the service name held in `kKeeperService` so the tests and the fixture agree on it. The install and start use ASSERT macros, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The kill moments are defined by log order and by the processes running. I will add `LoggedStart(text, after)`, which answers whether a message starting with `text` appears after the first message starting with `after`. An empty `after` means anywhere. I will also add `FindGbaks`, which walks `platform::ListProcesses()`, keeps only processes whose executable is gbak, and reads `/proc/<pid>/cmdline`. It tells backup from restore by looking for a NUL-delimited "-b" or "-c" argument. Searching for the delimiters on both sides avoids matching "-b" inside a path or some other option. That suits a Linux-only rig, and `SystemClientFiles.h` can give way to `Processes.h`. If two backups were running, the last one found wins, which is enough for this check. The killed-run tests use it to prove the dead run left no gbak behind.

I will stop creating `fbkit::SystemFolder()` in `SetUp`. The machine's seed should supply it. If the fixture creates it, the rig hides the case where the product has to cope when the folder is missing. Along with this, the optimisation test should reject any message starting with "Error:", not only "Error: TDBConvertor" ones. That way a failure around the system folder would show up. The SyncRecv helper should also be named without ".exe" for Linux.

The test this supports kills `program_.pid()` with SIGKILL at each parameterised moment. It then asserts that `Finish` returns within 30 seconds, that the journal file still exists, and that no gbak is left. Next it starts again, checks that the database holds the same inventory and checksum, that the keeper service is running, and that the conversion succeeds. Rows where the new database had already taken the source's place are expected to keep it.

The rest is tidying. `AttachArgs` and `Service` get wrapped onto multiple lines, and `<thread>` and `<functional>` are included where the new helpers need them.